The info command reports only how much a picture can hold as a plain hidden message. Hide can now write a sealed record: encrypted and authenticated, with a salt and its own overhead, so that figure overstates what a sealed message can use. Users who plan to seal need info to also report the sealed capacity, in both the text and the --json output. Existing fields must stay where they are so that scripts reading them keep working.

Today info builds a C_CarrierInfo and prints the path, format, size, width, height, bits per pixel, capacity and remarks. With --json it prints the same fields as one object that ends after "remarks". For the 64 x 48 x 24-bit test BMP the capacity is 901 bytes. A sealed record spends the pixel bytes differently: 128 salt bytes come off N before dividing by 10, and then 56 bytes of heads and MAC. That gives (9215 − 128) / 10 = 908, then 852. I'll ask the carrier for GetSealedCapacity() and print it after everything else. That way the text lines and JSON keys that scripts already parse keep their order, and "sealed_capacity" becomes the last JSON key.

In the text form the figure needs a short note. A sealed payload is compressed when that makes it smaller, so it can exceed the number shown. I'll add "(more when the payload compresses)" when the value is positive. When it is zero the carrier is too small for the salt and overhead, and a bare 0 would look like a bug, so the note says "(too small for a sealed record)" instead. The subcommand description should also mention the sealed figure.

The test should pin both outputs exactly: the new text line with 852 and the compression note, and "sealed_capacity": 852 placed after remarks in the JSON. The arithmetic belongs in the test's comment so a later change to the salt or overhead size is easy to trace. A test for the zero case would need a tiny picture, and I'm not sure one exists yet.